The Document model currently owns BMP export, so the model layer depends on an image writer, and headers such as the fractal parameters and engine sit in folders that don't match their role. Export should live with the other exporters, and the model should stay independent of file formats.

Today the Document header includes model/BmpWriter.h and declares writeBmp(path, cause). That method only checks m_engine and returns BmpWriteResult::NoHeader when it is null; otherwise it forwards to the free velmora::writeBmp with the engine. Since the method is a thin pass-through, I drop it and the include, and let callers go straight to the free function, which moves under export/ beside PictureExport and PngDocumentChunk. The free function needs to take the engine pointer, m_engine.get(), so the null case still yields NoHeader. I also point the includes at location/FractalParams.h and engine/FractalEngine.h to follow the new folder layout.

Every caller has to be updated: the CLI render path, the desktop onExportBmp command, and the tests that called doc.writeBmp. The tests should keep pinning the same outcomes through the free function: NoHeader before buildBitmap, CreateFailed with no_such_file_or_directory for a missing folder, and the colour table taken from the palette last given to buildBitmap.